The profile statistics only work on a fully loaded profile report, and they cannot be narrowed by the sample filters that other profile commands accept. For each kernel and operation they give only a sample count and a cycle total, so one slow outlier looks the same as a steady cost. I want the statistics to be computable while a report file streams past, with the same sample filtering as elsewhere. Each kernel and operation should report its min, median, 90th, 99th percentile and max duration, and each tile should report busy (non-idle) cycles.

Today `profile_statistics` takes a whole `ProfileReport` and walks each tile with `for_each_placed`. Each sample's cycles go into per-kind totals, and the first start and last end per tile are tracked. Two unordered maps keyed by `string_view` tally kernels and operations as `NamedCycles`, holding only a sample count and a cycle sum. At the end, `covered` is the span from the earliest tile start to the latest tile end. The ranked lists are sorted by cycles descending, with ties broken by name. Nothing can be filtered. The tile sample count is simply `tile.samples.size()`, and no part of the computation can run against the visitor that streams a report file.

The loading code is gaining `visit_profile_file`, and an export command already writes kept samples from a `FilteredVisitor`. Statistics should work the same way. The plan is to turn the computation into a collector built on a `SampleFilter`, overriding `on_header`, `on_tile` and `on_sample`. Each `KeptSample` already carries the placed start, end and cycle count, so the collector no longer places samples itself. Per tile it counts kept samples, adds to kind cycles and total cycles, and widens the first-start and last-end window. All cross-tile aggregation moves into `finish`, which also computes `covered` and the ranked lists. The tile sample count becomes a count of kept samples rather than the raw size, and that is what a filtered view should report. I will keep the old `profile_statistics(report)` as a thin adapter. It builds an unfiltered filter, feeds the loaded report through the same entry points as sample views, and reuses one metadata vector across samples. That way both paths share one implementation instead of two that could drift.

Percentiles need every duration per name, so the tally now holds a vector of values beside the sum. When streaming, the views may point into buffers that do not outlive the callback, so the map keys become owned `std::string`. I look up by `string_view` first so a copy is made only for a new name. In `ranked`, min and max must be taken before `nearest_rank` runs, because percentile selection reorders the values. After each name is summarised I release its vector so the peak memory stays lower. Every tally entry is created by a push, so the value vectors are never empty and `minmax` is fine.

There are some edge cases. `on_sample` writes to `tiles.back()`, so it relies on `on_tile` always coming first. A tile whose samples are all filtered out keeps an empty `first_start` and is skipped when computing `covered`. With no kept samples at all, `covered` is 0. `busy_cycles` is total cycles minus the Idle kind's cycles, which cannot underflow because Idle cycles are a part of the total.

The header has to declare the collector with its private `Tally` and `Durations` types, and `DurationStatistics` replaces `NamedCycles`. Whatever prints or serialises the kernel and operation tables probably needs new percentile columns, and any other user of `NamedCycles` still needs a look. The profile command that reports statistics should also switch to `visit_profile_file` with the user's filter options.

Tests should check the following. Min, p50, p90, p99 and max come out right for a known set of durations, including a single sample. Ranking order holds, with name as the tie-break. A filter removes samples from the tile counts, kind cycles and name tallies alike. `covered` ignores tiles that end up empty. The report adapter and a streamed run over the same bytes give identical statistics. `busy_cycles` excludes only Idle time.